The tube estimate under --rin-from uses the rule-of-thumb k figures 1.3, 1.7, 1.75 and 2.0 for classes A, AB, B and C. The harmonics at the load, however, are reckoned from a conduction angle. The two should describe one anode current, so RIN and the harmonic figures agree for a given class. The help text must also say how --limit's pi-L RMID search picks its value.

Today the --rin-from tube help quotes k as 1.3, 1.7, 1.75 and 2.0, with only class B tied to a waveform (pi / (2 * 0.9)). A and AB use customary figures that match no particular pulse shape. The harmonic reckoning works from cosine pulses of a conduction angle, so an AB stage estimated at 1.7 and then analysed at 240 degrees describes two different currents. I am deriving k from the same pulses: A 360, AB 240, B 180 and C 120 degrees. The fundamental-over-mean ratio is then 1, 1.321, pi/2 and 1.794, and dividing by 0.9 gives k = 1.111, 1.468, 1.745 and 1.993. I considered keeping the old figures and documenting the gap, but then RIN and the harmonic results would disagree for the same class.

The option text and the models text both need the new numbers and the angles. The tests must pin the AB case: 2500 / (1.468 * 0.4) = 4258.070 ohm in the text output, the full-precision rin_k 1.4678011709713654 in JSON, and the parsed float RIN. The 7.1 MHz, Qn 5 run should still be infeasible and still show the estimate. Separately, the --limit help for pi-L should say the RMID is searched strictly between RIN and ROUT and is the design's own value or the one nearest it. It should no longer say the search goes for the largest margin.